When `lodpatch apply` fails, stderr carries only the localized one-line message, such as "Chyba: Nelze otevřít soubor …" or "… není platný patch soubor." It does not say where the tool actually looked or why it failed. A missing file, a refused open and a file without a patch signature all read almost the same. Keep the localized line as it is, then add a second English line prefixed "lodpatch:". That line should give the full path that was tried and the concrete reason, so a user or maintainer can see what went wrong without guessing. The exit status and stdout stay unchanged.

Today the apply tests expect exactly one stderr line per failure, the Czech message built from the path as the user gave it. That covers a patch found in the working folder with a bad signature, a patch that cannot be found at all, an explicit `/dev/null` patch, and a LOD file that cannot be opened. The Czech text names the file relative to what the user typed, or just the bare patch name. When apply searches "here or beside the game folder", the message does not say which location it finally tried. The underlying cause (errno from the open, or a failed signature check) is dropped before anything is printed.

The rest of the tool is moving towards keeping the reason. `CFileStream` now separates a short read (`kEndedEarly`, "the file ended early") from a real errno, and `ErrorText` returns an empty string when there is no error. The read helpers return a `ReadResult` that carries a fault. The diff and write paths print `system.LastErrorText()` or the stream's `ErrorText()`. Apply should follow the same pattern. I keep the localized line first, because that is what users of the Czech patcher read. Below it I add an English "lodpatch: cannot open …" or "lodpatch: cannot read …" line with the reason. The strerror text comes out in English because the program never sets a locale, so the tests can match it exactly.

The detail line shows the path as actually opened: the folder root joined with the patch name, not the short form from the Czech line. That is what makes the search visible. An absolute path such as `/dev/null` stays as given. For the LOD case the detail path still goes through the same terminal escaping, so the `\x1B` byte appears escaped there too. A patch that opens but lacks the signature reports "no patch signature" rather than an errno text. Read failures that leave errno at zero must not print an empty reason, and the `kEndedEarly` split is meant to prevent that.

The tests should pin these points:
- the exit status is still 1 and stdout is unchanged;
- the Czech line comes first, byte for byte;
- the second line uses the resolved path, unquoted, followed by the exact reason ("No such file or directory" or "no patch signature");
- this holds for the search-found patch, the missing patch, `/dev/null`, and the escaped non-ASCII LOD path.